Whenever a band's filter type changes, each type button whose selected state flips gets a fresh icon built from scratch by rendering its image again. Those images are always the same for a given type and state, so redrawing them on every change is wasted work. Each image should be drawn only once and then reused.

Today, when a band's type changes, SetTypeButtons looks at the three type buttons (peaking, low shelf, high shelf). It skips any button whose selected state has not changed, unless nothing has been shown yet, which is when shownType is negative. For the others it calls setIcon with a new QIcon made from TypeButtonImage(type, selected). With many bands, or frequent type changes, the same six pictures get drawn again and again. Each picture depends only on the type and whether it is selected, so one copy of each can serve every band.

My plan is to give Page a six-slot std::array of QIcon, indexed by 2*(type - kTypePeaking) plus one when the button is selected, and fill each slot lazily the first time it is needed, checking isNull(). Drawing them all up front in the constructor would also work. I prefer lazy filling because it keeps the drawing on the same first-show path as now. The header needs the QIcon include and the new member and accessor. Type stays within the three values handled by the loop, so the index stays in range. A test should check that switching types repeatedly gives the buttons matching icons, and that it calls TypeButtonImage only once for each type and state.